View controllers don't take part in the responder chain. Anything a view leaves unhandled should pass through the controller that owns that view before reaching the superview, the way it does on the platform. Without that, controllers can't handle events their views pass up.

Right now UIViewController::view() loads the view and calls viewDidLoad, and setView only stores the pointer. The view has no link back to its controller, so UIView's next responder can only be the superview. The controller also has no next responder of its own. Views are gaining hit testing and a nextResponder that first asks the controller, so the controller needs to mark its view as its own.

I'll record a weak back-pointer in both places the controller gets a view. In view(), that happens after loadView, including the fallback default. In setView, it only happens for a non-null view. I get the controller pointer from weak_from_this().lock(), so a controller not held in a shared_ptr probably just records nothing. The pointer is weak to avoid a retain cycle. A view later given to another controller, or a controller that replaced its view, could leave a stale link. So UIView::nextResponder should check that the controller's viewIfLoaded is still this view. The controller's own nextResponder is its view's superview, or null when there is no view.

A test should cover these cases:
- a loaded view answers its controller;
- the controller answers the superview;
- a view the controller has replaced falls back to its superview.